The simulated UVC camera can't reproduce what real hardware does. Every streaming interface is fixed at 1920x1080 and 30 fps, whatever the camera's config says. The only picture fault it has is "garbageFrames", which is all-or-nothing. Since Linux 6.14, uvcvideo hands on damaged frames: they are short or empty, and they are sometimes flagged with an error and sometimes not. The sim can't produce those, so the app's handling of them goes untested. I want scenarios to be able to set the frame sizes and rates a camera offers, to make only every Nth frame garbage, and to deliver damaged frames that keep part of their bytes, flagged or not.

Right now the SimCamera constructor walks the "faults" array and picks out two stream faults. "stallFeed" sets m_stallAfter, and "garbageFrames" sets a bool m_garbage. Everything else goes into transferFaults. When feed() builds a SimVideoFeed for a streaming interface, it turns each format name into a SimVideoFeed::Format with the size hard-coded to 1920x1080. The descriptors come out of uvcCameraDescriptors with no notion of sizes or rates. So the descriptors and the feed agree only because both assume one fixed mode.

I'll add a const SimFrameOffer m_frameOffer, built from the config with simFrameOffer in the initializer list. The same value goes to uvcCameraDescriptors and to the feed, so what the camera advertises and what it streams can't drift apart. The feed now takes SimVideoFormat pointers instead of pixel-format/size pairs. That way it knows whether a format is compressed and its bits per pixel, and it can take sizes from the offer rather than from me. I prefer that to having the camera expand every format into every size itself: the feed already picks the nearest size and has to compute sizeimage from format, size and rate, so it should own that data.

For faults, garbage becomes a count, m_garbageEvery. The default is 0, which means none. "garbageFrames" reads "every" and clamps it to at least 1, so a plain "garbageFrames" still garbles every frame as it did before. "damagedFrames" fills a SimVideoFeed::Damage from "every" (clamped to at least 1), "keptPercent" (defaulting to 50) and "flagged" (defaulting to true), and feed() passes it on through damageFrames.

The else-branch that collects transfer faults needs care. A new stream fault must never land in SimFaults, where it would be unknown or misapplied. I'll give the class a static isStreamFault listing the three stream-fault kinds. The constructor will use it, and the scenario checker can probably use it too. The header then has to include the feed and descriptor headers, because Damage and SimFrameOffer are held by value.

On validation, the scenario checker should bound "every" to at least 1, "keptPercent" to 0..100 and "afterFrames" to at least 0. The clamps in the constructor are only a backstop. Tests should cover several things. A configured frameSizes list should show up both in the descriptors and in what the feed accepts. Garbage with every=3 should garble frames 3, 6 and so on. Damaged frames with keptPercent 0 should give empty buffers. An unflagged damage fault should not set the error flag. And a camera with no offer config should still start at its default size.